Checksum lists written as "DIGEST<TAB>NAME" cannot be checked today. The reader only accepts a GNU line when the digest is followed by a blank and then " " or "*", so these lines come back unreadable. GNU coreutils accepts them, so lists made by other tools fail here even though they check fine there. Tab-separated GNU lines should read the way coreutils reads them. Names must keep their exact bytes, and existing SFV lines must still read as before.

Right now ParseChecksumLine reads a line as GNU only when, after the first blank, the next byte is a space or "*" and at least one more byte follows. The name then starts two bytes after the digest. A digest followed by a tab and a name fails that test. It can drop through to the SFV reading or come back with the error "the digest must be followed by two spaces, or a space and *, and the name". Simply accepting a tab is ambiguous. After a tab, a blank or "*" could be a marker or it could be the name's first byte. Coreutils settles this per list: the first GNU line fixes the form. I'll follow that, and add an optional in/out form for the list. The list starts unknown and is set by the first GNU entry. In a marked list, a lone tab is refused. In a tabbed list, what follows the tab belongs to the name. A line read on its own sees a tab followed by a marker as marked. It sees a tab followed by anything else as tabbed.

Edge cases. The line "cafebabe\t352441c2" must stay SFV. I'll handle that by trying GNU first and falling back to SFV when no GNU entry comes out. A bare tab, or a tab followed by a space with nothing after it, is still an error, and the error text has to mention the tab. Escaped names after a tab have to unescape. Callers that read lists probably need to pass a form for each list; that still needs a look. Tests should pin down the single-line cases and a sequence of list lines checking the form after each one. The fuzzer should run every form and confirm that written GNU lines read back in a marked list.